When the program crashes or loses power during a save, half-written temporary files from the atomic JSON save stay in the data folder forever and pile up. I'd like a way to clear these leftovers from a folder, for example at startup, while leaving every real document untouched.

storeJsonDocument saves atomically by writing a temporary file, syncing it, and renaming it over the target. The folder itself is not synced. If the process dies before the rename, the temporary file stays behind, and nothing removes it. The temp name is probably the target name plus ".tmp-" and a six-character unique suffix, but I should confirm that against the template storeJsonDocument uses. I'll add removeStaleTempFiles(folder), which matches that exact shape: the last ".tmp-" must not start the name and must be followed by exactly six characters. That keeps ordinary files, and names that merely contain ".tmp-", safe. It skips anything that is not a regular file and returns how many files it deleted.

I'll use std::error_code overloads so that a missing or unreadable folder, or a failed delete, just means fewer removals instead of an exception. A save in progress would look stale too, so this has to run before any writer is active. The header needs the declaration, and the startup code needs to call it. Tests should check that matching leftovers are removed and counted, that near-miss names (wrong suffix length, leading marker) and directories are kept, and that a nonexistent folder returns 0.